On Windows, inspecting an archive path converts the same path to its wide form twice, once for the attribute query and once for the identity check. That is redundant work, and the two calls are not visibly tied to one string. Convert the path once and use that result for both steps, with no change in behaviour.

Right now inspect_archive calls system_path(path) twice. The first call feeds GetFileAttributesW. The second, inside the condition, feeds identify_path. Each call probably builds a fresh std::wstring, so the conversion runs twice. It also leaves open the idea that the attribute check and the identity check might see different strings, even though they come from the same input. I'll bind one const std::wstring, wide, and pass wide.c_str() to GetFileAttributesW and wide to identify_path. The lifetime is fine, since wide outlives both calls in the function.

The logic must not change. An invalid-attributes result or a nonzero identify_path still gives missing. The short-circuit order stays the same, so identify_path still runs only when the attributes are valid. The directory bit still picks other over regular. No other code needs to change. Existing tests for missing, folder and regular paths should pass as they are, and one case where identify_path fails on an existing file would confirm the missing result.